The watertight ray–triangle test is only checked against a few hand-picked cases. Nothing covers the hard situation where many thin slivers share a corner and a ray aimed at that corner passes some of them almost edge-on. There, rounding could let a hit be reported at a plane crossing far out in empty space. Code that bounds each triangle by its box, widened by the triangle box margin, relies on every reported hit lying inside that widened box. I want a test that pins this down, so a regression shows up as a failure and not as a wrong render.

Right now intersect_triangle_watertight is exercised by a table of individual cases that check the hit flag, t, u and v. Those cases say nothing about where a hit lands when the ray is nearly parallel to the triangle's plane. In that regime the plane crossing can lie very far from the triangle. A hit is reported only if the edge tests, which are near zero at a shared vertex, come out accepting within rounding. Downstream, leaf_hierarchy_item builds per-triangle lower and upper bounds from the corners, and traversal probably trusts those boxes, padded by kTriangleBoxMargin. A hit outside the padded box could be missed or ordered wrongly.

To provoke the case I build a fan of 2000 needles. Each one has a corner at the origin, a tip on a random unit direction, and a third point 0.01 off along the tip's unitOrthogonal. Then I cast 200 rays from random points at radius 2, aimed straight at the origin. Every ray goes through the shared corner, and with that many random orientations some needles are seen nearly edge-on. A fixed mt19937 seed keeps it reproducible. Building one degenerate triangle by hand would be brittle and would likely miss whichever rounding pattern actually matters. Sampling many is more robust.

For each reported hit I check that ray(t) lies inside the needle's box widened by twice kTriangleBoxMargin, with 1e-6 of extra slack for the comparison itself. The assertion message carries the ray index, t and the point, so a failure can be diagnosed. The test also has to prove it exercised what it claims. I count grazing hits, where the normalized plane normal dotted with the direction is below 1e-3, and require at least one. I also require more than 100 of the 200 rays to hit something, because a ray through the corner of an open fan can pass between the slivers. Without these guards the test could pass vacuously. The std::min and std::max initializer-list forms need algorithm, and the needle storage needs array.

Alongside this I rewrap a few overlong lines elsewhere: the inside_cell condition, the lay_out_for_queries declaration and the parallel_for lambda in build_leaf_hierarchies. These are formatting only, with no behaviour change.